When the process is interrupted (Ctrl-C, SIGTERM, a closed console), the progress line can be redrawn after the interruption clean-up has already cleared it, or in the middle of that clean-up. That leaves a stray progress bar around or over the final messages. Progress drawing should happen strictly before the clean-up, and never once it has begun.

Today ProgressBar::update and BatchConsole::update each print kClearLine plus the rendered line straight to stderr and then set progress_line_shown. Nothing ties that to the interruption handler. A signal can arrive while a line is half drawn, or a worker thread can draw after the handler has cleared the line and written its last words. The file-naming code already has the ordering guarantee I need: it blocks the termination signals on this thread, marks its slot busy so the handler waits, and checks the ending flag. Once that machinery is generalised into InterruptionHold, I can reuse it here instead of building a second lock.

I'll add a small draw helper. It takes a hold, and unless ending() is true it prints the line and sets progress_line_shown. Both update paths will call it. Setting the flag inside the hold matters, so that the handler sees a shown line and clears it. drawn_ can stay outside. A test should interrupt during repeated updates and check that no progress line appears after the clean-up output.